A window can be told to accept certain messages only from its own process, but only after it already exists. For a short time after creation, another process can find the window by class and title, or reach it by handle, and post those messages to it. For our internal windows these messages carry heap records or addresses. Windows must refuse such messages from other processes from the moment they can be reached.

Today createWindow builds the record, puts it in the window table and publishes it. Only afterwards can a caller run keepMessagesInProcess. RegisterInternalWindow does exactly that for the messages that carry addresses. The endpoint looks windows up in that table, so between insertion and the later keepMessagesInProcess call, another process can post WM_STKOUTMSG_DIALERINFO and the rest, and they get through. I could try to shorten the gap, but I can't close it from the caller's side. The set has to be on the record before it enters the table. So createWindow takes an optional keptInProcess list and fills inProcessOnly first. keepMessagesInProcess stays, and it adds to the set rather than replacing it.

The list needs to live in one place, so I'll factor it out into InternalAddressMessages. RegisterInternalWindow keeps calling keepMessagesInProcess with it, for windows created without the list. Dialogs create their window later in makeWindow, so Dialog gets a keepMessagesInProcess that stores the list before the window exists and passes it to createWindow. PhoneConnection and internal BtScreens call it in their constructors.

A test needs to observe the exact moment of reachability. For that I'll add a test-only hook that runs on the creating thread before publish and before createWindow returns. Inside the hook, the test checks that findWindow already returns the window, that 0x501 is refused and that 0x502 is taken. Afterwards, a post of 0x501 from the wmsg tool should fail while 0x502 arrives.